A placed character on a stage appears only once, even when its record asks for extra copies. The copy count and offsets are read from the stage file but never used. Each placed character should spawn its extra copies at their offsets, mirrored for right-facing definitions.

Right now the stage setup calls CreateMapCharacters with a copy count of 0 for every placed definition whose controller is 1. Its comment says no field of the definition holds a count of extra copies. That is wrong. Field c6 holds the count, and the offsets c7..c12 already drive GetMirroredOffsetX/Y. The name DefFixedFacing was bound to c6, so the copy count was being read as a facing flag. I'll rebind c6 to DefCopies. Fixed facing becomes an unsaved member, m_nFixedFacing, which the running switch sets and which Reset clears. The setup then passes DefCopies(def) through, and a negative count such as 255 gives no copies.

The comment on CreateMapCharacters in this header should say exactly how each instance i moves from the cell. It moves by the offsets for i in dots, via GetMirroredOffsetX/Y(i, facing). The offsets are mirrored when the definition starts facing right. Instances that land outside the stage are dropped.

Tests should check these points:
- c6 is kept for a computer-controlled character and is 0 for the hero.
- c6 is inherited through group 6 from a stage palette entry.
- c6 survives a save and re-read of the stage file.
- A worked offset is correct, with copy 3 giving 208 across, or -208 when mirrored.
- Fixing the facing changes no byte that is written.